Each platform service that can be swapped out for tests has its own free accessor and its own setter. The URL opener, the main screen and the shared-copies folder are each reached and replaced through separate calls. This scatters test setup across many slots. The services should sit in one set in place that callers reach through a single entry point, and that tests can replace as a whole.

Today `platform::urlOpener()` returns a process-wide `UrlOpener` kept in a `cellarium::ProcessWide` slot inside UrlOpener's source file, and `setUrlOpener` replaces it for tests. Callers use it directly: `FNMore::openUrl` and `sendFeedbackEmail` fall back to it, and so do `InAppBrowser`, `MailComposer` and `ShareSheet`. `ShareSheet` also calls `mainScreen()` and `sharedCopies()` the same way. Each service has its own global slot, so a test has to replace several of them one by one.

I am moving the opener behind `platform::services().urlOpener()`. I delete the free `urlOpener`, `setUrlOpener`, the slot and the `ProcessWide` include. UrlOpener.h will include Services.h, and its comment will point to the new way in. I am not keeping the old free function as a forwarder, so no second way to reach the opener stays around. Every call site and doc comment that mentions `urlOpener()`, `mainScreen()` or `sharedCopies()` needs updating, and I still need to check other callers project-wide. Behaviour should not change: FNMore still calls `unsent` when no contact address parses or the opener fails. A test should install a fake opener through the services set, then check that `openUrl` returns its answer and that `unsent` fires on failure.